One more piece of state needs to survive a restart: when the application exits, it should be written to the settings store in memories.db next to the existing settings. That way it comes back on the next launch instead of reverting to its default.

The journey tests check the settings table in memories.db after exit. One case is a normal connect, follow, power-off and exit. The other is a failed save at exit, where the settings must still be stored. Today both expect exactly 44 rows from load_settings(). The first also checks specific keys such as frequency_a and port_name. I am adding one more persisted setting. The probable work is a new key written by the save-at-exit path and read back at startup, and I still need to confirm where that path lives.

Once that key exists, both tests should expect 45. Pinning the exact count keeps them sensitive to settings that are silently dropped or duplicated. Loosening it to an inequality would lose that. The failed-save case matters most here, because it shows the new key is written even when another part of the exit save fails. I am leaving the existing key assertions alone. A focused test for the new key's round-trip value probably belongs beside the settings code, not in these journey tests.